Several parts of the platform and UI code each carry their own way of comparing or lowercasing names without regard to case. The registry store has a private lowercasing routine, the paths code has its own comparison, the UI control search uses locale-dependent `std::tolower`, and the control store lowercases keys inline. These copies can drift apart and treat the same names differently. Case-insensitive matching of ASCII names should behave one way everywhere.

In the registry store, `Lower` copies its input and folds only 'A' to 'Z'. `Key::Find`, `Store::FindKey` and the hive check on a `[...]` section line all lowercase both sides and then compare, which allocates a fresh string each time. The paths code already has a `SameIgnoringCase` with the same ASCII-only folding, but it sits in an anonymous namespace. I plan to move it into a shared ASCII header next to a lowercasing helper, and have the registry use it directly. This is better than keeping `Lower` and calling it in one more place. A direct compare needs no temporary strings, and it means one definition instead of several near-copies. One of those copies, the UI's `SameName`, depends on the locale, so it could disagree with the others on non-ASCII bytes.

The hive check changes shape slightly. Today it rejects a path shorter than `kHive` before taking a substring. `substr(0, kHive.size())` clamps to the path's length, and the shared comparison returns false when the sizes differ, so the explicit length test becomes redundant. In `FindKey`, `NormalKeyPath` is still applied to the argument before comparing. I still need to check that the unqualified call resolves to the `platform` function from this file's namespace. Tests should cover key and value lookup with mixed case, a section line shorter than the hive prefix, a section under another hive being skipped, and bytes outside A–Z being compared exactly.